A settings file saved by Windows Notepad as "Unicode" (UTF-16 little-endian with its byte-order mark) does not work with the program today. It should be read like any other settings file, so the stored options and search selections apply. When the program later writes to that file at startup (its write check and the launch time), the file should stay UTF-16 with its mark, not become a mix of encodings. Users edit this file by hand in Notepad, so this matters. The settings tests should also name options by meaning, not by bare position numbers.

The settings tests check options by bare position: option(21) for the splash, option(17) for plain black on white, option(15) for Courier New, option(16) for the small tool buttons. Only a trailing comment says what each one means. The Windows-file test already covers CRLF, LF-only, a UTF-8 mark and a missing final line end. Nothing covers a file that Notepad saved as "Unicode". Such a file starts with FF FE and has a zero byte after every ASCII character. If it is read byte by byte, "[OPTIONS]" never matches a section, so every value probably falls back to its default. Any write at startup would then add single-byte text to a UTF-16 file.

I want the store to take the encoding from the file's mark, decode to text for reading, remember that encoding, and use it again when it rewrites the file. I could convert the file to UTF-8 on the first write, but this file belongs to the user, and Notepad would then show a file that changed under them. Rejecting UTF-16 would be worse, because a normal save from Notepad would quietly drop the user's settings. Keeping the encoding is the least surprising choice. The IniFile tests can pin this for both byte orders and for Latin-1 letters such as "é" and "ë". They should also check that plain UTF-8 and UTF-8 with a mark come back exactly as they were.

The settings test must cover the whole startup path, not just the store. resolveSettingsLocation writes a test value to find out whether it can use the file. It must still say usingFallback is false for a UTF-16 file, and it must not break the encoding. After startup, PlainText and Splash must both read false from "1111111111111111011101111111111111111", and search[1] must be 4 from "Team=4". The rewritten file must still start with FF FE and have an even byte count. Once decoded, it must still hold the Options line and "Team=4", plus "[HEADER]" followed by "Last Access=", and a "Last Launch=" entry. To build and check the file, the test needs the shared UTF-16 encoder and the general text decoder from the text-file header, so the test includes that header. The shared fakes are now included from their support location.

For the option names, the settings header now takes its option length from the options header, where the options are named. The tests should use those names: Option::Splash, Option::PlainText, Option::Courier, Option::SmallToolBar, and Option::DayOfWeek for position 1. In the repair test, the splash check reads better through showSplash().

Out-of-range positions still need coverage. A typed value can still hold a bad position, so the tests build Option{0}, Option{37} and Option{38} directly. option must return false for 0 and 38. setOption must ignore 0 and 38, while 1 and 37 each clear their end of the string, giving "0111111111111111011111111111111111110".

A few edge cases remain. A UTF-16 file with an odd number of bytes, and a big-endian file, both need a defined result. Big-endian is covered at the store level. The first-run default of 37 ones should stay as it is. Callers that still pass plain integers to option or setOption will have to move to the named values, and the remaining call sites still need a check for that.